The PCR accuracy check on a PCR_PID misjudges streams in two ways. Its test for whether the bitrate is constant compares short stretches within a single window around each PCR. That is a poor basis for deciding that a stream varies, and slow swings in stream rate can still leave PCRs judged against a line they do not follow. Separately, a PCR that sits just inside the limit can be reported as off only because the fitted reference line is itself imprecise. Variable-bitrate stretches should be recognised reliably and skipped, and PCR errors should be reported only when they clearly exceed the limit.

At present `FitLine` collects the reference PCRs within `kHalfWindowS` of the slice centre, leaving out the slice itself. It requires them to span at least `kHalfWindowS`, then splits them into four quarters by time and computes a rate for each quarter. If the highest rate exceeds the lowest by more than `kConstantRateTolerance` (1 %), the slice counts as variable. Slices are judged once `kSliceS + kHalfWindowS` has passed beyond them. A PCR is reported when its distance from the line is greater than `limit_`, with no allowance for how well that line is known.

The quarter test judges constancy from pieces of a window about a second wide, so each rate comes from only a few PCRs. A slow rate swing barely shows between neighbouring quarters, yet it bends the PCRs away from any straight line. I want to compare the rate over the second before the centre with the rate over the second after it, each measured from the first to the last reference PCR on that side, with the slice left out. That is a longer baseline, and it asks the question that actually matters: whether the line holds across the PCR. I will put this in its own `ConstantRate` with a `known` out-parameter, because "cannot tell" has to stay distinct from "variable". A side counts as known only if its references span at least 0.4 of `kRateWindowS`. An unknown side means the slice is not fitted and is not tallied as variable either, which is what happens near the start and end of a run. With a full second per side the rate estimate is steadier, so I am widening the tolerance to 2 %. The old span requirement inside `FitLine` goes away, since `ConstantRate` now covers it. The `kMinReferences` count stays.

The second fix is the line's own error. I will add `StandardError`, three times the square root of the residual sum of squares divided by (n − 2) and by n. It returns 0 below three points, where n − 2 would be meaningless. On the fast path, where all residuals are within `limit_ / 8`, it runs on `residuals_` with a zero offset and slope, because those residuals are already relative to the least-squares line. On the outlier path it runs on `inliers_` against the minimax correction `c` and `d`. `JudgeSlice` then reports only when the error exceeds `limit_ + uncertainty`. PCRs that agree exactly give zero uncertainty, so exact streams are judged exactly as before.

Looking a full second ahead means a slice is judged only after `kSliceS + kRateWindowS`. The reference trimming in `Add` must keep a full second before the oldest pending PCR, or the before-side would be cut short. That adds latency and memory but no change in outcome. The `kMaxPending` bound still forces judgement early. In that case the after-side may be too short, and the slice then simply goes unjudged. `Flush` at a run end behaves the same way.

Elsewhere, the header comment and constants need updating. The not-evaluated messages should quote `kRateWindowS` for the variable case. For "no PCR_PID carries PCRs over N s", N should be 0.8 of `kRateWindowS`, matching two sides of 0.4 each.

For tests, the variable-bitrate case should use a slow swing that quarters could miss: up to 6 % over a 3 s period, on a 4 s program so both sides of a second exist. It should assert the not-constant reason. The ±500 ns accuracy test should still flag its PCRs. It would also help to pin down that PCRs with small jitter inside the limit are not reported once the uncertainty is allowed for.